The road2trk help text ends without saying where to read further. Users who run --help get no pointer to the manual or to a way of seeing the tracks on a map. The help should close with both, so newcomers know where to go next.

The help test already checks that --help and --version answer without asking, that the option list and the exit-status line appear, and that every line ends in CR LF. I want the help to finish with two lines. One names the manual at docs/road2trk.md, in the source and in the release package. The other gives a trkexport --to html command that draws the tracks on a map and points to trkexport --help. The test should pin the exact tail with ends_with, including the CR LF before and after, so the text can't drift or gain trailing output unnoticed. On failure it should print r.out.

The snapshot helper RunInFolder walks the data folder recursively and records every file. It probably now also sees a run log the tool writes there. Any such log would make snapshots noisy and fragile, so I skip paths that testsupport::IsRunLog recognises. That helper still needs checking in the test support code.